The "Grafik/Sound" dialog looks broken. Its parts run into each other: each chooser hangs under its own label, the lowest one runs down to the buttons, and the section titles "Bildschirmmodus", "Detail" and "Sound/Musik" never appear on screen. "Fenster" and "Vollbild" can both be ticked at once, even though they are alternatives. Switching to full screen also keeps the window's size as the resolution, which leaves most of a larger monitor empty. The dialog needs a clean, readable layout with visible section titles, with exactly one of the two screen modes ticked, and with full screen defaulting to the monitor's own mode.

Today buildLibraryDialogs lays out the graphics dialog in a single column per side. The resolution list sits at 20,60. Under it are an ekHeading "Bildschirmmodus" and the two check boxes at y 250 and 280. On the right, the chooser lambda puts an ekLabel at y and a 240-wide, 25-high chooser 20 below it, stepping 50 apart for the detail rows and 45 apart for the volume rows. "Musik" ends up at y 435, so its chooser reaches down to the level of the back and change buttons at y 450. The three headings are bare ekHeading elements, and a bare heading draws nothing, so the sections have no visible titles.

I'm redoing the coordinates so that each label sits on the same row as its chooser, as in the program's other option pages. Labels go at x 320. The detail choosers start at x 460 with width 120, and the sound choosers start at x 430 with width 150, so both columns end at the same right arrow. Rows are 36 apart. The list grows to 230x240 at 40,85, the boxes move to 40,340 and 40,375, and the buttons move up to y 430. For visible titles I add three ekContainer elements at the very end of the build. I don't turn the existing headings into containers, because element ids carry the saved dialog states, and appending keeps every earlier element at its old index. The old ekHeading "Bildschirmmodus" stays, because it gets a second job.

That job is the exclusivity. Instead of writing click logic that clears the other box, I make the heading the parent of both check boxes with AddChild, so the two boxes form a group and a click on one clears the other. A second click on the box that is already ticked has to leave it ticked, not untick it. That needs checking in the group handling and pinning in a test. PVLOptionFromDialog should then report FullScreen as 1 after "Vollbild" is clicked.

For the resolution, libraryClick reacts when the event is Lib.full and the box is now checked. It takes Host.screen(), looks up modeIndex for that size at 32 bit, falls back to 16 bit, and selects that line with SetSelIndex. It also sets the top index one above the line so the selection stays in view. If the screen's size is not in the list, the selection is left alone. This only runs on the click, so a line the player picks afterwards, before "Jetzt ändern", must survive the live re-reading of the dialog.

The chooser arrows live at the element ids right after each chooser, and those ids don't move. It is still worth a test that the texture chooser's arrows step it down and up, and that Options.TextureDetail and the shown line follow.

For tests, a GL-side check should compute each element's drawn box: label text offset, chooser arrows, check box text, list scrollbar, container strip. It should assert that every box stays inside the dialog and that no two boxes overlap, skipping headings and the parts of choosers and lists. It should also render the dialog and confirm the three titles actually draw. Logic tests should cover the tick-each-other-off sequence, including repeat clicks. They should cover picking the 1280×1024 32-bit line from a list that also has a 16-bit entry of that size, keeping a line chosen later, and leaving the selection unchanged when no mode matches the screen.